Row status is passed around as loose strings such as "-", "processing", "done" and "I/O error". Front ends compare against these literals, and a typo or a reworded status quietly breaks them. Each front end also has to allocate a sample buffer just to start a batch. Status should be a typed value that every front end shares, and starting a run should need only the request and the front end.

Today the window creates SampleBuffer in FormCreate, sized by BlockValues, only so it can hand it to RunBatch. ResetFileStatuses writes the literal "-" into every row, WindowFrontEnd::SetRowStatus compares against "processing" to track CurrentRow, and the exception path writes "I/O error". The CLI and the tests also allocate buffers and compare strings. Once RunBatch stops taking a buffer and SetRowStatus takes a RowStatus, the window no longer needs its buffer, and it can get every display word from one mapping, RowWord over StatusWord. That keeps the display text the same, so the model and its sorting need not change. Keeping a string interface with shared constants was an option, but it would still let a stray literal compile.

Other places need updating as well. FileRow's default status, AnalyzeWith, RowResult (which now carries a Status and a FailureKind), the CLI's Run, and the parallel-run tests that compare RowStatuses. SampleBuffer probably still has a declaration in the header that has to go. The tests should check that a reset leaves each row showing the NotStarted word, and that a cancel leaves each row Done, Cancelled or NotStarted.